The guide screen is not reachable from the main window yet, and when it is, its text box needs a predictable font. The box should use Arial at 11 points when that font is installed, otherwise Times New Roman at 12. If neither is installed, the box should keep its own font. The choice should be testable without depending on the machine's fonts.

The guide module already reads the guide text and prints it. It also has a test, policeSelonLaBoite, that checks which printer font follows from the box's family. What it lacks is a rule for the box's own font. The MDI window's creerEcran and disponible also do not handle ecran::guide, so I add a case that builds a document widget and marks the screen as available. For the font, I put the preference order in one pure function in the guide namespace. It takes a predicate that says whether a family is installed and returns an optional family-and-size pair. I chose a predicate over querying QFontDatabase directly so that a test can fake the installed fonts. The sizes are the ones before scaling. Returning no value, rather than a fallback font, lets the caller leave the widget's font unchanged.

The test should cover three cases. When both fonts are installed, Arial wins with 11 points, which fixes the order. When only Times New Roman is installed, the result is 12 points. When neither is installed, the result is empty. The caller in the document screen still needs a check to make sure it applies the returned font, or keeps its own font when nothing is returned.